When an INI settings file is written and the only failure is the folder refusing to sync after the new text is in place, the save currently throws an error. The caller stops as if the write had failed, even though the new values are in the file. The caller should instead go on normally. The user should still be warned, in the next message box, that the values were written but the drive did not confirm it.

Today IniFile::save calls writeWholeFile. If that fails, it reopens the file and compares its contents with the bytes it meant to write. When they match, it throws a UserError saying the new settings were written but the drive did not confirm. Throwing treats a successful write as an abort: the caller's exception path runs even though the values it asked for are already on disk. Re-reading the file is also an indirect guess at what happened. I'd rather writeWholeFile report it through a new out-parameter, unconfirmed, which marks the case where the rename went through and only the folder sync failed. Then save records the message with noteUnconfirmedWrite and returns. A genuine failure still throws the "configurações anteriores continuam nele" error. Whatever shows the next message box probably has to be wired to take and show the pending text; that still needs checking.

The test iniFolderThatRefusesItsSyncIsToldAsSuch should pin down the new contract. With the refusing drive calls installed, writeString must not throw, so the caught text stays empty. takeUnconfirmedWrites must be empty before the write and must afterwards return the message about the file being written with the new settings. I'll keep the existing check on the message's start and path.